The request line parser splits the whole head into a list of lines only to read the first one. It should read just the first line. Its tests should also cover heads with mixed line endings and stray carriage returns, so that method, target and version are still taken from the first line.

Today `RequestLine::parse` trims the head and looks at the first line feed to decide between CRLF and bare LF. It then splits the entire text on that separator with `SkipEmptyParts` and takes the first element. Splitting every header line just to keep one is wasted work. Since the text is trimmed, it can't begin with blank lines, so the first line is simply everything up to the first feed. If the character before that feed is a carriage return, the line stops before it. If there is no feed, the first line is the whole text. The `lines.isEmpty()` guard goes away with the split, so an empty head needs its own early return. The `feed > 0` check still keeps the lookback in bounds.

Tests should pin the awkward endings. A doubled "\r\r\n" leaves a trailing carriage return that `simplified()` should drop. A bare "\r" inside the line should act as white space between target and version. A first line ending in bare LF, followed by CRLF lines, must not pull in "Host". All three should give "GET" and "/x", with the version accepted.